The test that reads a large study in the background and cancels it is too slow. Under the sanitizers, reading and analysing its generated study twice takes most of a minute. The test should still show that the window stays responsive, shows progress and cancels the reading, but it should run much faster.

The readsInTheBackgroundAndCancels test builds a CSV with 60,000 cases. Each case has two tests and three readers, so 360,000 readings in all. The study is then read and analysed with jackknife covariance, and the count nNormal + nAbnormal is checked against 60000. The size was probably picked so the worker would still be busy when the test pokes at the window. But what the window does is settled before the worker can finish: the question is put while the worker runs, and the answer only comes once the worker has stopped. So the study only has to be big enough that reading it takes a while. It does not have to be huge.

I'll cut the case loop to 20,000, a third of before, which gives 120,000 readings. The expected case count in the QCOMPARE drops to 20000u to match. The generous QTRY timeout can stay as it is. I'll rewrite the comment above the test so it says why the smaller size is still enough and why the size came down, so nobody grows it back later. The test should still pin down the progress, the cancel, and that a cancelled run's results are not shown under another file's name.